The draw-log code that finishes a new event calls POSIX functions directly. It uses unlink to discard the fresh log and lstat to check whether the log path and the fresh path exist. This ties the file to unistd.h and sys/stat.h, so it cannot build on platforms such as Windows. The file-system access should go through the project's shared I/O layer so it ports cleanly. Behaviour should stay the same.

In LoggedDrawRecords::finishNewEvent, a new event that never began gets its fresh log removed with ::unlink. Later, ::lstat on logPath() and on the fresh path decides one of two things. If the log is missing and the fresh file exists, the fresh log is renamed into place. Otherwise the fresh file is unlinked. Both unlink results are ignored. The project already has a system-call layer in framework/io/system_calls.h. The new-event and export-file code is moving to it at the same time, and it provides removeFile and entryExists. I'll include that header, drop unistd.h and sys/stat.h, and swap the calls.

The removeFile results are discarded with a (void) cast, as the unlink results were. The existence test keeps the same shape: not-exists on the log, exists on the fresh path. One point needs checking. entryExists should match lstat semantics rather than stat. If it follows symlinks, a dangling link at logPath() would count as missing, and the rename would overwrite it. A test should cover a new event that never began, where the fresh file is gone afterwards. It should also cover the finish path both when the log is absent and when it is already present.